Across the codebase, every call to an optional callback, whether a hook, callback table entry or slot, is spelled out as "if the function is set, call it". The guard is written and repeated by hand in the playlist adding code and many other places, and one site also picks a default value when the hook is missing. This is noisy, easy to get wrong, and hides the actual call. I want one uniform way to invoke an optional callback. Calling an unset callback should do nothing, and a default value should come back when a result is expected.

In the playlist adding file, each optional callback is checked for being set and then called. This covers PlaylistAddingHooks.LoadSkin after a skin is chosen, PlaylistWindowCallbacks.RepaintPlaylist after naming CD tracks, and PlaylistWindowCallbacks.ShowBusyCursor around the open-file dialog with true and then false. Other modules repeat the same two-line pattern. Some also use the result. The library artwork code returns an empty QImage when LoadArtwork is unset. The input plugin scan treats an unset readFormats the same as a false return. The repetition is the whole problem: the behaviour is right, but each site carries its own copy of the null check.

I'll add a small generic helper in a core header, call_hook.h. It takes the callback and forwards the arguments, calls the callback if it is set, and otherwise returns a value-initialised result of the callback's return type. For void that means nothing, for bool false, and for QImage an empty image. That single rule covers both the artwork fallback and the readFormats guard, so I don't need separate "with default" and "void" forms. Arguments must be forwarded by reference, because readFormats fills an InputPluginScanInfo through a reference parameter. The helper also must not swallow exceptions. The try/catch around ShowFileInfo and LoadArtwork should keep working as it does now.

In this file I only need the include and the four mechanical replacements. Both ShowBusyCursor calls keep their argument, and ProccessAddedFiles keeps returning right after the skin hook. Sites that have extra conditions stay explicit, such as the playlist identity check in MakePlaylistItemIndex and the AddURLToFavourites early return. A test should pin down a few cases: an unset void hook is a no-op, an unset bool hook yields false, an unset QImage hook yields a null image, a set hook receives its arguments and gives back its result, and out-parameters are written through.